The core transparency and save-rule code currently depends on the UI's prompter: cancelTransparency takes a platform::Prompter pointer, and confirmSave lives in core. Core should carry no knowledge of dialogs. The window should still ask the user before switching transparency off, while the command-line tool keeps working without any prompter.

Right now cancelTransparency(path, Prompter*) both does the work and, when given a prompter, asks the user and shows the messages. The GUI window passes &m_prompter and the command-line opaque command passes nullptr. That mixes dialog concerns into core, and saverules.cpp pulls in platform/prompter.h just for confirmSave. I'm giving the core function an optional std::function<bool()> confirm that is called just before the file changes; false means Declined. The asking and the message display move into a UI-side helper, cancelTransparencyAsking(path, Prompter&), in giftool/ui/giftoolquestions.h. I'm taking a plain callback rather than a core-side interface for prompting, so core stays free of platform types.

In this window file, the transparencycancel.h include gives way to giftoolquestions.h, and the call changes over. confirmSave probably moves to the same UI header too. The tests should pin down three cases. Cancel gives Declined and leaves transparentIndex at 0. Ok gives Cleared on every frame. A second call gives NotTransparent and shows nothing new. The CLI switch also needs the new Damaged outcome.